The groups view's list-style helper has a very generic name, which probably clashes with a same-named helper in other list views when several source files are compiled together. The groups view should build cleanly alongside them, with its list looking and behaving exactly as it does now.

Right now CGroupsView builds its wxListCtrl style from a file-local function, ListStyle, in an anonymous namespace. It combines wxLC_REPORT, wxLC_VIRTUAL, wxLC_SINGLE_SEL and wxLC_NO_SORT_HEADER, and adds wxLC_HRULES and wxLC_VRULES when m_ShowGridLines is set. An anonymous namespace only protects the name within one translation unit. If other views define their own ListStyle, and sources get merged into one unit as in a unity build, the definitions probably collide. I'd rather remove the chance of a clash than depend on how the build happens to be set up.

The least invasive fix is to give the helper a name specific to this view and keep its body and the constructor call the same, so the style flags don't change. Pulling all the helpers into a shared function would tie the views' styles together, and that's outside this fix. Other views with their own ListStyle still need a look and may want the same treatment. There's no behaviour to test. A clean combined build is the real check.